After the main charts' axes have been widened, their ends are manual and never move again. If the curves of a new, larger station are then drawn, any points beyond those ends are simply off the chart. The charts should always show everything that is drawn. A manual end that points pass should move just far enough to include them, while the other ends stay as they are. A later widening should start from the moved ends. Redrawing smaller curves should not pull the ends back in.

Today Chart::Repaint sets the automatic ends from the points and leaves manual ends exactly where they were. WidenMainChartAxes makes the ends manual, so after one widening a second station with larger power or flow is clipped. I want Repaint to extend each manual end to the points' extent when a point falls outside it. The end stays manual, so AutomaticMaximum stays false. I don't want to flip such an end back to automatic, because the next repaint would then shrink it and lose the widening. I also don't want to reset the axes when a new station arrives, because that would throw away the user's manual range.

There are a few edge cases. Ends that already hold every point must not move. An end that has moved must not come back when the larger curves are cleared. With no points at all, the manual ends stay put.

In the main-chart test I draw three units and widen, then draw the two larger units. Flow should become 5, 600, 0, 130 and working should become 5, 600, 74.75, 97. A second widening should give 0, 605, -5, 135. Drawing three units again must leave those ends unchanged. The Chart tests and the chart-window test need matching updates.